The test suite checks several input-handling details that it should no longer pin down: typing into boxes, key-press discarding, double-clicking the status list, focus-out saving, and raw byte round-trips. These checks should come out so the suite covers only the behaviour we mean to keep. The remaining clearing checks in the address-entry test must still pass.

Today ClearingActionsAndTheStatusBox does three things besides the AFF_ALL_NB and click-clear checks. It double-clicks LST_STATUS and expects both lines to read "-----". It types "x" into AFF_STATUS0 and expects it to clear. It fires userFocusOut on INP_IP and expects `saves` to be 1. The same group of checks is being dropped elsewhere too: typed characters in the image menu, onChange and onKeyPress in the form model, the checkbox click values, and the blank-box save. Probably these all lean on typing and event-simulation paths that the suite should not fix in place.

I keep the AFF_ALL_NB double-click and the AFF_STATUS0 click-to-clear checks, because they still describe the clearing we want. Once the focus-out check is gone, the `saves` counter and its hookup in the fixture may have no users left. I need to check for that so it does not leave an unused variable or warning. The test should still set up LST_STATUS and LST_ALL_ERR the same way, so the remaining assertions run against the same state.